After a successful install, the log says only whether the directory was recorded. On failure it names one file that could not be written, and it never says why. I want each launcher file's outcome (unchanged, updated, created, failed with its reason) in the log. When recording is turned off, the log should say so.

Today Conclude calls RecordInstalledDirectory, which returns only the first launcher file it could not write, or an empty string. Conclude stores that in unrecordedFile_ and hands it to log_->Recorded. So the log sees at most one path, with no errno, and nothing about the files that were left unchanged, updated or created. It also always records, with no branch for a session that was asked not to.

I plan to call RecordInstalledDirectoryInFiles, which reports each file in the order written. I keep the whole vector in recordings_ and pass it to Recorded. When record_ is false, I store a single Skipped entry with an empty path and write nothing. I still derive unrecordedFile_ and the new unrecordedErrno_ from the first Failed entry, so kExitNotRecorded keeps its meaning. I reset unrecordedFile_ first so the Skipped path leaves it empty. The header and Recorded's signature need to match. Tests should cover the exit status with one failing file, whether the errno from that first failure is kept, and that Skipped exits with ExitStatusOf(outcome).